The missile tally in the demo battle test goes wrong when a troop leaves the field in the same frame a missile lands, for example because its city was taken or its corpse was cleared. Only troops still on the field should count when deciding whether a shot wounded someone.

PlayMissiles records a `before` list of troop pointers with their hit points. It steps one Frame, and for each missile that has just landed it marks the shot as wounding if an enemy troop on the target cell, or the cell just above it, now has fewer hit points. The trouble is that Frame can take troops off the field. When that happens, the loop still reads owner, cellX, cellY and Hp through a pointer that may no longer point at a live troop. That can produce a false "wounded", or read memory that is gone.

My fix is to take Troops() right after the frame and put the result in a set of the troops still standing. I check membership before anything else, so `&&` short-circuits and a removed troop is never dereferenced. Checking the Hp drop alone would not help, because the problem is dereferencing the troop at all. A test should pin down that a landing on a troop removed in that same frame is tallied as not wounding.